Three test files (the link, run and font tests) each declare the same set of fake link parts in their own Rig struct: one virtual clock, event queue, TCP and UDP sockets, two timers and the Link built from them. Any change to how a Link is wired means editing every copy by hand. These tests should share a single definition of those parts, and their behaviour should stay the same.

At present each Rig starts with the same seven members: VirtualClock clock, a FakeEventQueue, FakeSocket tcp and udp, FakeTimer timer1 and timer4, all tied to that clock, and a Link built from tcp, udp, timer1, timer4 and events. After that the rigs differ. Two add a serial port, a status bar and a progress bar, and one has a constructor that loads at time 0. I want to move the shared part into a header of its own, with a struct in the modburn::fake namespace, and have each Rig inherit from it. Inheriting rather than holding it as a member keeps every name the tests use today, such as rig.clock and rig.link, so no test bodies change.

Order matters. The members depend on being declared in order, clock first and link last, and the new struct has to keep that order. The base is constructed before any of Rig's own members. That matches today's layout, because the link parts already come first. The Rig constructor that runs at time 0 still runs after the link exists. The existing tests passing unchanged is the check here. No new test is needed.